When a transfer is running, only the Abort question freezes the transfer's clocks. Every other message box or file dialog lets the remaining time, elapsed time and rate keep running, so the time the user takes to answer spoils the figures. Any prompt that waits for the user during a transfer should stop these clocks, and nested prompts should work too. Separately, a file dropped beside the partition rows should ask at once which row it goes to, instead of waiting for the user to pick one.

Right now AskAbort stops Timer_Remain, records std::time, calls BTN_AbortClick, and then adds the time spent waiting onto TransferStartTime. ShowRate works out elapsed time from std::time minus TransferStartTime. So only the abort box pauses anything. The shifted TransferStartTime also serves as the remaining-time base, and StartUnits resets it for each CD track. That makes it unsuitable as the start of the whole-transfer elapsed time. Repeating AskAbort's code in every box would be fragile and would break when one box opens inside another. Instead I want TransferProgress to own the pause. It gets Pause and Resume with a depth counter, a beganAt_ that only moves forward by the paused span, and ElapsedSeconds. It also gets an injectable clock so a test can drive it. On the window side, PauseClock and ResumeClock keep clockPauses_ and clockWasTicking_. Only the outermost pause stops the timer, and the timer restarts only if it was running before and busy_ is still set. ResumeClock guards against going below zero. The message box code wraps each modal box in a scoped pause, so AskAbort shrinks to the bare call. pausedAt_ and ctime leave the window.

For drops beside the rows, DropOnRow calls LoadDroppedFile. It asks for a row through ChooseRow, which returns -1 when the user cancels, and then runs the load button's questions. Tests should check that nested pauses resume only at depth zero, that ElapsedSeconds freezes while paused and leaves the paused time out, that TimerTick does nothing while paused, and that an unmatched Resume is harmless.